Anniversaries can be stored without a year ("----/05/10"), but editing one does not handle that case well. The editor should show such an entry on this year's date, or on 29 February of the nearest leap year for a 29 February entry. The entry should still be saved without a year unless the user picks a different year. That way, renaming an anniversary or moving its day does not quietly attach a year to it.

On a double-click, gridAnvDblClick reads the date cell with AnniversaryDateFromText and puts the result straight into dtpAnniversary. storeRow in the editor compares the picker's date with that same reading, and when they differ it writes AnniversaryDateText of the picked date. That function has no notion of a missing year, so an edited "----" entry comes back with a real year. I need a reader that also reports whether the year was absent, AnniversaryDayFromText with a noYear flag. I also need one mapping from the stored date to the date the editor shows, AnniversaryShownDate, which uses Clock::today's year and NearestLeapYear for 29 February. Both the list form and storeRow must use that same mapping, because otherwise the "left as it was" check drifts.

In storeRow, an unchanged shown date keeps the stored text as it is. If the day changed but the year still equals the shown year, the entry keeps the "----" prefix. If the year changed, a full date is written. Tests should cover four cases: renaming only, another day in the same year, an explicit year given, and 29 February shown in a leap year.